Today a player can only answer a question from the game's piano, with the mouse, the PC keys or a MIDI keyboard. Players should also be able to answer by singing into a microphone. A sung note should count as the right answer in any octave, should sound nothing itself, and should light the piano key that stands for it.

Today press() always plays the key through ctx_.playKey, then judges it if an answer is awaited. A voice must not echo back, so I give press a sounding flag that defaults to true. The existing callers keep their sound. Voices rarely sit in the piano's two octaves, so I fold the MIDI note into semitones 0..23 above kLowestKeyMidi. While an answer is awaited and the note's pitch class matches the expected key, I press exactly that key, which saves the singer from guessing the octave. I add semitoneOfKey to compare classes.

The edge cases are locked keys and moments with no answer awaited. If the folded key is disabled, I try the same class an octave away. If both are locked, nothing is pressed. When no answer is awaited (idle, question playing, Demonstration), sungNote only returns the key to show. Tests should pin down octave-independence, a semitone off being wrong, the octave fallback, the fully locked case, and no added sounds.